When monitoring settings are applied from the main window with MQTT enabled, the window can freeze for several seconds. It sits waiting for the broker's first answer before polling goes on, and this happens on the UI thread. The user should get the window back almost at once. The broker's verdict should still arrive later as an ordinary event. Other callers that start MQTT should keep the longer wait they have today. Status bar text and the warning for outputs that could not start should work as before.

Today `MqttPackPublisher::Start` calls `waitForFirstAttempt` with the class constant `kFirstAnswer` of 5000 ms. `MonitoringOutputs::Apply` builds the publisher from `MqttSettings`, and `TMainForm::ApplyMonitoring` calls `Apply` on the GUI thread, so an unreachable broker can block the window for up to that long. I am making the wait a per-settings value: `MqttSettings::firstAnswer`, still defaulting to 5000 ms. `MonitoringOutputs::Use` gets `mqttFirstAnswer`, also defaulting to 5000 ms, and `Apply` copies it across. The form sets it to 300 ms. I could have lowered the constant for everyone, but other callers probably need to wait for the connection before they poll. The default therefore stays long, and only the window asks for a short wait.

With the short wait, `Started` or a refusal probably arrives after `Apply` returns, through the periodic tick that drains events into the status label. `ApplyMonitoring` restarts polling when the sink appears or disappears, and that restart can let the timer fire and take events. So I clear the label before `Apply` and call `TakeEvents` right after it, before `StopPolling`/`StartPolling`. If I drained later, the tick could swallow `NotStarted` events or write to the label and then have that text wiped. I am also tidying the loop. It makes a single pass, computes `EventText` once, and joins the tooltip lines rather than appending a trailing newline.

A test should check that `Use` and `MqttSettings` default to 5000 ms and that `Apply` passes `mqttFirstAnswer` through to the publisher. It should check that a broker with no answer returns from `Start` after roughly the short wait rather than the long one. It should also check that `NotStarted` events still produce the warning while other events fill the label and tooltip.